The reference tables that ship with the program (the age groups in faixas.dbf, the Karup-King and Sprague coefficients, and the state and municipality registries in uf.dbf and mun.dbf) can be replaced or edited by users. Nothing checks whether a replacement has the shape the calculations rely on. A coefficient table with missing rows, missing values or text columns, or a registry with out-of-range or repeated codes, is accepted and fails later in a way that is hard to trace. I want each of these tables checked on its own terms, with a Portuguese message that names the problem and the row.

This file already keeps the list of reference tables (`referenceTables()`, with entries such as "kking.dbf" → "Coeficientes de Karup King" and "sprague.dbf" → "Coeficientes de Sprague"). Nothing here says whether a given table is usable. The other code that reads these files, such as the UF check on project opening, looks up a field by name and compares values. It tolerates a registry it cannot read and leaves that to the registry's own loading. So a bad uf.dbf or a truncated coefficient table goes unreported at the point where someone could fix it.

I'll add one entry point that takes the file name and the loaded `Table` and returns an empty string when the table is fine, or a sentence describing the first problem. File names are compared case-insensitively, as elsewhere. For faixas.dbf I'll delegate to `ageGroupsProblem` from the census header rather than duplicate the age-group rules, so both places agree. The two coefficient tables share one helper that takes an exact row count and a minimum number of leading multiplier columns: 15×3 for Karup-King and 25×5 for Sprague. The helper requires those leading fields to be numeric and every cell in them to be non-null. Extra trailing fields are allowed, since they do no harm to the multipliers. I prefer this central check over guarding each interpolation routine. Those routines index rows and columns directly and could only fail with an opaque message.

For uf.dbf and mun.dbf, `id_uf` is required, and for mun.dbf `id_mun` as well. An empty registry is an error. Each UF code must be a whole number from 1 to 99, and each municipality code a whole number from 0 to 9999. I'll test "whole" by comparing the double with its truncation, so 35.5 or text fails rather than being silently rounded. Once a value passes, `toInt()` is safe. Duplicates are tracked as (uf, mun) pairs in a `std::set`. For uf.dbf the municipality part stays 0, so the check reduces to repeated UFs. Messages format codes with `uf2` and `mun4` so they read like codes elsewhere. Any other file name yields no problem.

The function still has to be called wherever a reference table is loaded or replaced. That caller probably needs a look so it can show the message and refuse the table. The includes for the census header and `<set>` go in with it.

Tests should cover the following cases:
- Each coefficient table with one row too few.
- A text field among the multipliers.
- A null cell, checking that the reported row and multiplier number are 1-based.
- A UF of 0 and of 100.
- A municipality code of 10000.
- A fractional code.
- A repeated UF.
- A repeated municipality within the same UF.
- The same municipality code under two UFs, which must pass.
- Missing fields.
- An empty registry.
- A well-formed copy of each table, which must return an empty string.